A title's value moves in the figure history do not say which show moved them. A short reign or an unworthy new champion is recorded with a bare cause such as "Lost value: the reign was short". Meanwhile the rating's and momentum's moves are named after the show that caused them. Unifying a title with its interim copy raises the full title's value, yet it leaves no line in the history at all.

Title moves that happen on a show should name that show, the same way the other figures do, and a unification should be recorded too. Without this, a player reading the history cannot tell where a title's value went.

Today the title checks run after a show. When a reign was short, or the new champion draws too little, they write a move whose cause has only a "Lost value:" prefix. The show that brought it about is nowhere in the line. The rating and momentum writers already carry a source name followed by the cause, and the confirm test is to expect "Friday Fury: title match rated 90 or more" before the title-change line. In that light, title moves stand out as the odd ones. Unification is worse than unlabelled: the full title goes from 60 to 75, the interim copy is folded away, and nothing lands in the history.

The fix is to have the title check name its moves from the show it runs on, g.show.nextshowname. It will use the same "Show: cause" form the other figures probably use. That turns the cause into "Friday Fury: lost value, the reign was short" and "Friday Fury: lost value, the new champion draws too little". Unification gets its own line, "unified with its interim title". I could leave the prefix as it is and append the show name, but the other figures read source-first. Keeping one shape lets the history read, and be parsed, the same way everywhere. The confirm test also checks that the title's two moves chain, 60 -> 62 and then 62 -> 52, each starting where the last ended. So the title-change value has to be taken after the match's own move has been applied.

In these tests the fixture sets nextshowname in SetUp. ReactionToAnUnworthyTopChampion resets the whole BookingWorld on every row, so it needs to set the name again inside the loop. Otherwise the lines would carry an empty show name. The cases where the value does not change should still record nothing. The existing comparisons against an empty history for those rows stay as they are. The unification test keeps g.titlehistory empty and titlechange as "No": folding the interim copy is a value move, not a change of champion.

The tests should pin down the exact texts, so the show-name prefix and the lower-case cause are fixed. They should also check that unification produces exactly one move from the old value to the new one. Other writers, such as title upkeep between shows, probably keep their own source names. I still need to look at them to be sure they are not swept into the show-named form.